The sprite surface stores its backdrop picture twice: `SetBackdrop` keeps one copy for drawing and a second pointer to the same picture. Two fields holding the same thing invite them to drift apart if one is ever set without the other, and readers have to work out which one counts. I want the surface to hold the backdrop in a single place. `Back()`, `RedrawAll` and the partial redraw in `Reload` should keep behaving exactly as they do now. I'd also like `Reload` to stop copying its list of marked sprites on every pass.

Right now `SetBackdrop` assigns `back_ = p` and then moves `p` into `backdrop_`, so both members point at the same picture. Every reader uses `back_`: the null checks in `RedrawAll` and `Reload`, both `DrawPicture` calls, and the `Back()` accessor in the header. `backdrop_` is only ever written. I'll make `backdrop_` the single field, switch those reads and `Back()` over to it, and drop `back_` from the header. I should still grep the rest of the project for any other use of `back_` or of a subclass touching it.

In `Reload`, the marked sprites go into `marked`, then get copied into `d`, and the loop walks `marked` while `ComputeIntersect` appends touching sprites to `d`. The obvious way to drop the copy is a range-for over `d`, but that breaks. `push_back` can invalidate the iterators. It would not visit the appended sprites, though, since a range-for fixes its end iterator once at the start, so the only breakage is the invalidation.

Instead I'll collect the marked sprites straight into `d` and record its size before the loop. The loop then runs by index up to that saved count. Only the originally marked sprites are used as sources, and indexing stays valid across reallocation. The early return on an empty list and the null-backdrop return keep their places.

A test should check several things:
- `Back()` returns the picture passed to `SetBackdrop`, including after it is replaced.
- Reloading one marked sprite erases and redraws the sprites overlapping it at either its current or last position.
- A sprite touching only an overlapped neighbour, not the marked one, is left alone.
- With no backdrop set, `RedrawAll` and `Reload` do nothing.